Tests across the suite pass their own timeouts to waitUntil: 2000 ms in most places, 20'000 ms in a few. Each call site has picked its own limit, so flakiness under a slow or loaded machine depends on a number chosen per test. Every wait should rely on one shared default instead, so timing tolerance is decided in one place.

In this file, three waits pass an explicit 2000 to waitUntil. One waits for QToolTip::isVisible() after a hover on the ranking info button. The other two wait for a remove-dialog row's selectedMix() to reach 1.0 and then 0.0 as the selection animation runs. A short per-call limit like this is probably the kind of thing that fails on a busy CI host even though the behaviour is correct. I'll drop the argument so each call uses waitUntil's default. That default presumably lives in the shared testing support, and I still need to check its value is generous enough, especially for the camera and PDF-download waits that now drop 20'000.

I'll keep the rest of each test unchanged, because the conditions themselves are right and only the limit was ad hoc. The same cleanup runs through the other test files. There, fixed settle() calls also give way to waits on a concrete condition, such as a link's open having ended or the server having caught up, and one settle() gains a wait for animations having ended. Here the tests still pin down the same things: the tooltip shows kInfoHint, and the mix blends fully in and out.